With a Z step that doesn't divide the pass depth, layers end at the wrong depth. At 0.1 mm steps, 1.0 mm in 0.15 mm passes ends at 1.3 mm, in 0.25 mm passes at 0.9 mm, and 0.3 mm in 0.04 mm passes never cuts. Every layer must end exactly at its rounded depth.

Today each pass but the last moves down by `step`, which is the pass depth rounded to Z steps once. The last pass moves by `lastStep`, which is the rounded total depth minus the rounded depth of count−1 passes. Summing a rounded increment is wrong because the rounding error builds up with every pass, so the passes before the last drift from where they should be. When the pass depth rounds to zero steps, every pass but the last goes nowhere. I'll make pass k reach min(k·passDepth, depth) below the surface, rounded as an absolute depth, and make the last pass land on `finalDepth` by definition.

There are three edge cases. First, a pass depth below one step: I raise it to one step per pass and log once per job which layers this affects. Second, a last pass that rounding leaves at the depth already reached: I drop it. Third, a zero-length move: the move writer should skip it and not count it. Because of that, the buffer sizes in the dialog test need revisiting, since a grid of one copy moves nothing. The tests should sweep depth, pass depth and step size across every strategy. They should check that the last pass and the deepest pass equal the rounded depth, that no pass goes deeper than it, and that the counted moves match the queued moves.